When two clients start at the same moment, one of them can open its startup window without ever being activated. That client's startup step then never starts, and it hangs at launch. The startup window should begin its first step even when it never receives activation.

Today TInit1::showEvent calls activateWindow because, without a window manager, nothing activates a new window. The two-second timer (Timer1) that drives the first startup step is armed only through activation, via FormActivate. When two clients ask for activation together, or another program takes the focus right away, one window may never get a WindowActivate event. Its timer then never arms. I plan to call FormActivate directly from showEvent as well, right after activateWindow. I prefer this to relying on activation or retrying activateWindow, because showing is guaranteed to happen and activation is not. The existing test says the timer is armed only before the first step, so a later activation after the show should leave the step running once, not restart it. That guard in FormActivate is worth a second look.

The test should copy the real failure. It rebuilds the client windows, installs an event filter on Init1 that swallows WindowActivate, shows the window and processes events. It then checks that Timer1 is active. The filter is removed afterwards so other tests are not affected.